Today only the cloud upload builds the opening members of a vault request: the trimmed, lower-cased email, the machine id and the proof derived from the passphrase. Other vault requests are coming, such as fetching a backup to restore it, and each needs the same opening members in the same order. Some of them need no proof. Duplicating that logic would let the requests drift apart, so it should be shared and return identical results everywhere.

Right now CloudUpload builds the request body inline. It trims and lower-cases the cloud email and writes `email`, then `machine_id`. It then writes `vault_proof` from CloudProof, using the email as the identity, or the machine id when the email is empty. After that it appends `filename`, `device_name` and `app_version`. Restoring a downloaded backup is being added next to this code, and the new requests to the vault need that same prefix. Copying the normalisation and the identity fallback into each caller would risk one of them hashing a differently cased email.

So I am moving that prefix into a function declared in the header. It returns an ordered_json, so the member order stays fixed and callers can append their own fields. A `with_proof` flag covers requests that omit the proof. CloudUpload passes true, which leaves its body exactly as it is today. The header needs the nlohmann include for the return type. A test should check that the member order and the normalised email match for both settings of the flag. It should also check that the proof identity falls back to the machine id when the email is blank or only whitespace.